Reading several columns for a list of row keys is done inside the dataset provider's fetchColumns. That method builds its own IN-list SQL, checks identifiers against its own regular expression, and splits the keys into chunks. This is database work that belongs in the data layer, next to selectBlob. I want the data layer to offer this multi-key, multi-column read so the provider and any other caller can share it. The behaviour must stay the same: results come back in key order, and a missing key gives nulls.

Today DataSetProvider::fetchColumns does everything itself. It returns a grid of empty QVariants when there is no blob table or no field names. It checks the table, key field and field names against a local identifier regex and throws DbError "Not a column: %1.%2" if one fails. It then asks m_data.selectRows for the keys in chunks of 200, inside the open transaction. It indexes the rows by each key's string form and places them back in the order of the keys. None of this is specific to the provider. It is a raw table read, and TdmData already has selectBlob for the one-value case.

I'll move this into TdmData as selectColumns(table, keyField, fields, keys) and turn the provider method into a thin wrapper. The wrapper still returns an all-null grid when m_blobTable is empty and otherwise delegates. Inside TdmData I'll use the existing isIdentifier check instead of copying the regex. Because of that, the provider no longer needs its QRegularExpression and QHash includes, and the data file gains QHash. The placeholder list can be made in one step with QStringList(n, "?").

Some edge cases have to hold. Empty fields or empty keys return a correctly sized grid without any query. A key with no row keeps its null vector. Keys are matched by toString, so an integer key and a string key that read the same are treated as one key. Duplicate keys each get the row. The chunk size of 200 and the passing of false to selectRows stay as they are. A test should cover key order across a chunk boundary (more than 200 keys), nulls for missing keys, and the DbError when a field name is not an identifier.